The contact list's tests leave several behaviours unchecked. Nobody checks that signing out drops everything the account had: its groups and waiting presence requests, not only its contacts. Nobody checks that signing back in brings the account back exactly once. Group order should follow the service's answers, including when a group is moved to the front. Also unchecked: a contact can leave a group, a search-results group reports when its search starts and ends, and an answer to a request this device never saw leaves the waiting requests alone. These need pinning down so regressions show up.

The existing TestContacts covers property changes waiting for the service, presence while subscribed, a detached list refusing changes, and the read-only cases. Nothing follows what happens to the rest of the account's state on detach. It stays unchecked whether group order is taken from the service or from the client's own guess, and whether a group's searching flag behaves. I want each of these held by its own small test in this fixture. The simulated service, driven through Kivo::Simulation::Control, can produce the events these tests need.

Detach matters most. If detach() clears contacts but leaves groups or presence requests behind, signing out and back in either shows stale requests or doubles the groups. So the test injects one presence request through injectPresenceRequests and waits for it with QTRY_COMPARE, because it arrives asynchronously. It then holds the first group and the request in QPointers, detaches, and requires groups() and presenceRequests() to be empty and both pointers to be null. Null pointers prove the objects are actually deleted and not just unlisted. Attaching again to the same service must give exactly one group named "Team". That catches both a leftover copy and a missing reload. Whether the current detach already deletes these objects still needs a look in Contacts. If it does not, that has to be fixed with this.

For group order, the order must be the one the service answers with. It must not be set optimistically on the client. The test adds "Sales" and waits for groupAdded before reading names. It then calls moveFirst() on the last group and waits for groupsReordered. The order must become Sales then Team, and the signal must fire exactly once. A second emission, say one on the local request and one on the service's answer, would make views redraw twice. The count catches that.

Leaving a group is the counterpart to joining one. Bob, getContact(1), starts in the Team group only. removeFromGroup goes through the service, so the test waits on IContact::changed before expecting groupIds() to be empty. Checking right after the call would pass or fail for the wrong reason.

The searching flag is purely local, so its test is synchronous. It starts false. Setting it true twice must emit searchingChanged only once, because a repeated value is not a change. Setting it false emits again, for two in total. This pins down that the setter compares before emitting.

The last case is an answer the service reports for a request this device never listed. It was probably answered elsewhere before it reached this list. The test emits presenceRequestAnswered for an unknown address and requires the one waiting request to remain. Matching must not fall back to dropping the first entry or clearing the list. The check is immediate, which suits a handler that is probably connected directly. If it turns out to be queued, that check needs a look. Address case in the matching is exercised in the dialog tests instead, so I leave it out here.